The decode-failure tests loop over tables of bad DER inputs with structured bindings and use `der` inside a lambda. Capturing a structured binding in a lambda is not allowed before C++20, so these test files probably fail to compile under C++17 and older compilers. They should build there with unchanged behaviour and messages.

Each of these tests iterates with `for (const auto& [der, code] : bad)` and passes `CodeOf` a lambda written as `[&] { x.decode(B(der)); }`. That lambda names `der`. Before C++20 a structured binding is not a variable that a lambda may capture, so a default `&` capture of it is ill-formed. Some compilers accept it anyway and others reject it. The same loop is in AlgorithmIdentifier, Accuracy, Status, Name and GeneralName, and other test files probably have the same pattern and still need a look.

I could drop the structured binding and use an ordinary `entry` with `entry.first`, or copy `der` into a local before the lambda. An init-capture `&der = der` is the smallest edit. It creates a real reference variable named `der` inside the lambda, so the lambda body and the `Hex(B(der))` message stay as they are. The `&` default still captures the object being decoded. Nothing is copied and `code` is untouched, because it is used only outside the lambda. Success is simply that every test target builds in C++17 mode and the same expected error codes and "value left unchanged" checks still pass.